The list benchmark needs to time the village registry's count and list queries, and the credits report's rows, against the same statements run bare through the engine's client library. Today those statements are built inside the functions that also run them, so the benchmark cannot reuse them and would have to copy the SQL.

Today countVillages and searchVillages each call a private filterConditions helper that builds the contains conditions on ostan, cod, city and rosta from a Db. They then put the SELECT COUNT(*) or the list statement together inline, with its ORDER BY on persianOrder of city, bakhsh, dehestan and rosta, and run it straight away. I will move the condition building and both statements into functions declared in the villages header. The conditions will take a Dialect instead of a Db, so the benchmark can build them for either engine and hand the identical SQL and values to the bare client. countVillages and searchVillages keep their signatures and become thin callers, so nothing else in the application changes. The header now needs conditions.h, because the declarations name Conditions.

The credits report gets the same treatment: its rows statement moves into creditsRowsSql, and creditsFigures calls it. The risk in both moves is drift. A test should check that the text of each statement and the order of its bound values are unchanged for each combination of filters, including no filters at all, where the WHERE clause is empty.